Before computing, a project over ground has to be refused when any wire goes below the ground or lies flat on it. Images of such a wire would cross the wires themselves, so the results would be meaningless. The user should be told which wire is wrong and asked to check the geometry.

Right now CheckProject aborts in a few earlier cases. When Height is zero over ground it asks the zero-height warning. Nothing looks at individual wire ends, so a wire dipping below ground, or lying in the ground plane, goes on to the computation. I will add a pass over wires 1 to WireCount, but only when a project is open and GroundPresent is kOverGround. Each end's Z gets Height added, since that is how heights are measured elsewhere (the pulse layout does the same). If either end is negative, the wire is "below ground". If both are exactly zero, it is "on the ground".

A wire with only one end at zero is a legitimate ground connection, which the pulse layout treats as a junction, so that case must pass. The check goes before the zero-height warning so a bad wire is reported first. The message is critical, with an Ok button, and names the wire number. After it I set AbortFlag and return on the first bad wire. Tests should cover a negative end, a wire with both ends at zero, a wire with one end touching ground that passes, and free space that is not checked.